The table-design window (TFrmVisualTabla) has two gaps. Pressing the help key does nothing there, unlike what users expect from the other tool windows. Pressing OK with no session window open silently does nothing. The user gets no hint of why the object was not created. Help should open from this window, and the OK button should explain that a session must be opened first.

Right now the TFrmVisualTabla constructor runs setupUi and sets WA_DeleteOnClose, but it never hooks up the help key. In BitBtnOkClick, when activeEditor(main_) returns null, the code just returns. The user sees nothing happen and is left guessing. The other tool windows and dialogs are getting the same help hookup through shell::TFrmAyuda::installHelpKey, most of them right after setupUi. I'll call it here too so every window behaves the same. Writing a per-window keyPressEvent would drift from that shared behaviour.

For the missing editor, I'll use the existing message() helper and show a Spanish text: no session window is active, so open a session before creating the object. Then return before any script generation or marker clearing, so the editor state stays as it is. The earlier validation return above this check stays unchanged. A test should cover two things: with no active session, OK shows that message and neither runs the script nor touches the markers; and the window answers the help key.